Running orders kept in the state database do not remember which NRCS host sent them. After a server restart, their notices go to whichever NRCS happens to take them first, not to the one that owns the running order. The sending host (IPv4) should be saved with each running order and restored on start, so notices keep going back to the right NRCS. Existing state databases from the current schema must still open and keep everything they hold. For running orders saved before this, the host is simply unknown.

Today the state database has one schema, version 1. The running_order table holds key, channel, position, ro_id, header and control, and nothing about where the running order came from. When OpenDatabase finds an empty file, it creates kSchema in one transaction and sets user_version to 1. A newer user_version is refused. A comment marks the spot where older schemas would be upgraded, but there has never been anything to upgrade. On restart, ReadAll fills StoredRo rows from those six columns, so the NRCS host a running order belongs to is lost. That is why notices end up with whichever NRCS speaks first.

I want the host stored next to the running order. It goes in a new integer column, nrcs_host: IPv4 in network order, with 0 meaning unknown. I could fold it into the control blob that RoCodec encodes and skip a schema change. But then old blobs would need their own format versioning, and the host is a plain scalar that the persistence layer can carry directly. A column with NOT NULL DEFAULT 0 also covers old rows without any extra work, because every existing running order gets 0.

This is the first real schema change, so the upgrade path has to work now. A fresh database should get the current kSchema, with the column in it, and user_version set to kSchemaVersion instead of a hard-coded 1. Kept that way, new installs never run upgrade steps. For an existing database I add a list of steps: the step at index v − 1 takes version v to v + 1, and the first step is an ALTER TABLE that adds the column. The loop starts at the version read from the file and stops at kSchemaVersion. It must be skipped when the schema read was 0, since that file has just been created at the current version. Each step runs in its own BEGIN/COMMIT together with the user_version bump. If the server stops between two steps, the file is left at a version this server can still read. If a step fails, I roll back, report which versions it was moving between, and refuse to open. Each successful step is logged, so operators can see that the file was migrated. The refusal message for newer files reads its limit from the schema version, so it should now say "reads up to 2". That probably needs no extra work beyond bumping kSchemaVersion to 2.

Inside SqliteState, the INSERT OR REPLACE for putRo gains a seventh parameter, bound as int64 from the uint32 host. ReadAll selects the extra column and casts it back. putControl only updates control, so it leaves the host untouched, which is correct. Outside this file, StoredRo needs an nrcsHost field defaulting to 0, RoStore::RowOf has to copy it from the ro, and DecodeRo has to restore it. The ro type probably already has an nrcsHost that the network side fills in, but I need to check that.

Edge cases: a version-1 file with rows must keep them all, with host 0. The uint32 value must survive the trip through SQLite's signed integers, which casting via int64 handles for the full unsigned range. A failed ALTER must not leave a half-open transaction behind.

Tests should cover three things. First, a normal commit and reopen returns the same nrcsHost. Second, a hand-built version-1 database with one row opens, logs "brought from schema 1 to 2", still holds the row with host 0, and after a new commit and another reopen returns the new row's host. Third, the persistence tests should show an ro's nrcsHost coming back after a restart through RoStore.